The desktop shortcut for an automatic run starts the program with "/auto" in its program folder, but it does not get KUROFEL_HOME the way the daily task does. When the run is started from that shortcut, it does not find the folder it should use. The shortcut should start the run with the same environment as the daily task, so both behave alike.

MakeAutoRunShortcut makes sure the desktop folder exists and then calls CreateShortcut with the program, "/auto", programDir, the icon, the link path and the description. Nothing passes any environment. The daily task already gets its variables from UpdateTaskEnvironment, which probably supplies KUROFEL_HOME when it is set. I'll call that same function here rather than read KUROFEL_HOME a second time, so the two launch paths can't drift apart. I'll turn each name/value pair into a "name=value" string and hand the vector to CreateShortcut.

This means CreateShortcut has to accept an environment argument. I still need to check how it stores that in the link and whether the other callers need an empty default. When UpdateTaskEnvironment returns nothing, the vector is empty and the shortcut should look exactly as it does now. The header comment also has to mention KUROFEL_HOME. A test should check two things: with KUROFEL_HOME set, the created shortcut carries that variable with the same value the daily task gets, and with it unset, the shortcut carries no environment.